The failure-path test checks that each failure completes exactly once, but after the first completion it just pumps events for a fixed 50ms before counting. That wait is arbitrary and slow, and a late duplicate completion could slip past it. The "exactly once" check should wait until nothing is left pending, so duplicates are reliably caught.

Right now, once `heard->calls` turns positive, FailurePathsTest calls `test::pumpEvents(50ms)` and then expects `heard->calls` to equal 1. The 50ms is a guess. If a second completion is still queued, or is waiting on a worker or a delayed reply, it may arrive after the pump has returned, and the test passes when it should not. Other tests in the suite make the same kind of fixed-time wait, and they are moving to a shared helper in WaitUntilSettled.h. I'll include that header here and replace the pump with `ASSERT_TRUE(test::waitUntilSettled()) << name`.

I'm making it an ASSERT and not an EXPECT because if the system never settles, the count that follows means nothing. Tagging the message with `name` shows which failure kind hung. The check right after start, that there are no calls before it returns, stays as it is. The test then pins down that no second call arrives after everything has drained.